When a project file is run with --projekt, the command line refuses --izvjestaj and --pdf. The only way to get reports is one file per position in the --izvjestaji folder. A user who wants the single project report that the window produces has to open the window. With --projekt, --izvjestaj and --pdf should write that project report as RTF or PDF, listing every position. --datum should apply to it. A position that cannot go into the report should set the exit status as it does in a batch. --skica stays rejected, with a clearer reason.

Today ProvjeriNacin rejects --izvjestaj, --pdf and --skica together under --projekt, telling the user that position reports go to the --izvjestaji folder. It also allows --datum only when --izvjestaji is given. PokreniProjekt then runs the batch, optionally prints the JSON array and returns its exit code. There is no path from the command line to a whole-project document, even though the window has one. Project reporting code exists in project_report.h, and the window now exposes the prepared report data through PripremiPodatkeIzvjestaja. The CLI should call that same IzvjestajProjekta so its output is byte-for-byte what the window writes.

I could add a new flag for the project report. However, --izvjestaj and --pdf are currently meaningless under --projekt, and their single-position meaning maps naturally onto "the report of what I am running". Giving them the project meaning keeps the option set small. I update their help text to say so. --skica still makes no sense for a whole project, so it keeps its own rejection, now explaining that the sketch is inside each position's report. --datum becomes valid with any of --izvjestaji, --izvjestaj or --pdf.

In PokreniCli, when --projekt is present, I copy the two paths into new optional fields of TSkupno, IzvjestajProjekta and PdfProjekta, before calling PokreniProjekt. After the batch and the JSON output, I loop over the two optional paths with a flag saying whether each is PDF. For each one I build a TCliAlati carrying S.Datum and call IzvjestajProjekta with the project, the project file's name, the tools, the PDF flag and S.Nosivost. Then I write the resulting document with Zapisi. A TPrekid raises the code to its own Kod. Any other exception raises it to 1 and prints what(). A failed RTF does not stop the PDF attempt.

The subtle part is the exit status for positions the report cannot show. A position that fails its calculation is already reported by the batch, so I must not report it twice. A position that calculates but has no chosen layout (Proracunata but not UIzvjestaju) is listed in the project report with its reason. It should fail the run with code 2 and the window's PorukaNijeOdabrana message, as its individual report would in a batch. Two guards prevent duplicates. The first is a flag so that writing both RTF and PDF reports it only once. The second skips the check entirely when --izvjestaji is also given, because the per-position reports have already said it. The flag is set only after a report is built successfully. If the RTF build throws, the PDF pass can still report. That seems right.

Ordering matters for stderr. The batch's errors come first, then the layout messages from the report, so a test can compare the whole error text exactly.

The test should build a project with a beam, a slab, a position with invalid input and a mesh slab whose load leaves no layout. It should expect exit code 2 and exactly two error lines: the invalid input once and "Nije odabrana armatura." once, even with both outputs requested. It should check that the summary rows of the valid positions still appear in the output. It should also compare the RTF file with IzvjestajProjekta called directly using the same date and decimal separator, confirm that the failing position is still named inside, and, where PDF is built, check that the file starts with %PDF-.